The data-building tool's error messages, such as "cannot create the folder" and "cannot replace", are hard-coded English strings. They cannot be translated, so users running the tool in another language see English only. They should go through the tool's translation mechanism like other user-facing text.

In DataWriter::write, two failures build their message with QStringLiteral: the folder that cannot be created, and the temporary file that std::filesystem::rename cannot move onto its target. Neither string can be looked up in a translation catalogue. The sibling sources of lumolex-mkdata (the Kildin converter, source reader, data builder, body converter and paradigm dictionary) are getting the same treatment. So I route both strings through the shared helper tools::toolText under the context "lumolex-mkdata", and include its header here.

I keep the context identical everywhere so one catalogue covers the whole tool. The source text stays the same as before, so the untranslated output does not change. The .arg() calls stay as they are, so placeholder order and the native-separator path and the system error text still fill in. The system message from code.message() stays untranslated, since it comes from the OS. A test should check that with no translation loaded, both messages come out word for word as before, with their arguments filled in. The translation extraction setup probably needs to recognise toolText calls, which is worth checking.